When a user's Verilog design hits $finish, $stop, $fatal or a loop that never settles, it shouldn't take boxsim down with it. Instead the box should keep answering with the levels the design left, and the user should be told once on stderr that the design has stopped, so a silent, frozen box isn't mistaken for a bug.

Right now RunDesign loops while not FStopping. It calls FCore.AdvanceDesign(now) and compares simulated time against wall time over a 3-second window. The first time the ratio falls below 0.9 it sends one note through FOptions.slowNote, guarded by the said flag. Once the chip model can report Stopped() and DesignRunner stops feeding it edges, the box will keep going but say nothing. The design's own message goes to stderr, and the user also needs a line explaining that the box carries on with the levels the design left.

Adding a second callback seems needless, so I'm renaming slowNote to designNote and using it for both notes. That means updating the Options struct and its comment, plus main, which wires it to stderr. The new stop note gets its own saidStopped flag so it prints only once, checked right after each AdvanceDesign. The stopped state comes from FCore.Design()->Stopped(), which now exists. A design that has stopped will not also look slow, because its simulated time goes on without its edges. I'll leave the slow note as it is. A test should pin down that after $stop or $finish the chip reports Stopped() and its outputs hold still.